The Gradient and Stroke panels each carry their own copy of the same number-field logic. That logic keeps what was typed so a commit isn't lost when another widget takes the focus, drops the edit on Escape or when nothing changed, and commits on Enter, Tab or a click elsewhere. The two copies can drift apart. Both panels should share one implementation that behaves exactly as they do today.

Today the Gradient panel's number_field draws an InputText into a 64-byte buffer with auto-select. While the field is active it copies the text into typing_region and typing_text. When the field deactivates, it uses the buffer if that differs from the shown text, and otherwise uses the remembered text. It returns nothing on Escape or when the result equals the shown text. The comment on the panel admits this state is kept "as the Stroke panel keeps them". The Stroke panel's version is identical except for an InputTextWithHint that shows "mixed". The remembered text matters because in the frame the typing ends, another widget may take the focus and the buffer no longer holds what was typed.

I'll move the input, the record call and the commit logic into a shared typed_field that takes a hint and returns the committed string. Its state goes in a small TypedField struct that each panel holds in place of its two strings. Because the helper always calls InputTextWithHint, the Gradient panel passes an empty hint, which should look the same as plain InputText. Parsing stays in each panel: Gradient needs strtod plus a finite check, and Stroke turns blank input into null. A test should check that the typed text is kept when focus moves in the same frame, that Escape and unchanged text return nothing, and that invalid numbers are still rejected.